The launcher log lines for downloads are hard to use and can expose credentials. A package download with an unknown size logs the URL exactly as given, so a user name and password embedded in it end up in the log file. The manifest and file-part downloads write their method name on one line and the requested object on a separate, unlabelled line. When a manifest or file-part download cannot start, the log names no path at all. Each download should get a single labelled line naming the request as sent, and no password should ever appear in the log.

Today `DownloadKB` logs the raw `url` argument when `packageSize_` is zero, and it does this before the URL is even parsed. Whatever the caller passed, including a `user:secret@` part, is written verbatim. `DownloadUpdateXml` and `DownloadUpdate` each log an empty line, then a line that holds only the method title. Later, once the request is built, they log the object name (with query string, and for file parts the begin/length suffix) with no title. If `Begin` refuses because there is no notify target, the path is empty, or `OpenContext` fails, the title line is all that appears.

For the package case I want to parse first with `NetEx::CUrlComponents::SetUrl` and log the parsed form meant for logging, `GetUrlForLog`, which should drop the user info. I still need to check that it really strips both the name and the password. If parsing fails, I log the title with an empty string rather than fall back to the raw URL, because an unparseable string could still carry credentials. The order with `Begin` matters: `Begin(eDownloadKind_Kb, true)` has to run before `NotStarted()` as it does now, so I only move the parse ahead and branch on a stored `parsed` flag afterwards. Logging happens between the parse and `Begin`, which keeps the log line before anything `Begin` might log.

For the manifest and file-part calls I build one title string and prefix it to the final object-name line, so each request reads as one line: the method, then the path with its query, then for parts the range. On the early-failure path I log the title plus the path, so a refused download still says what was asked for. The preceding blank `Log("")` stays. The manifest's timestamp query is set before logging, so the line shows the request as actually sent.

A test should attach a real log file, give a version tag, and drive all three kinds. For the file part it should match a whole line with the `?v7` query and the begin/length text. For the manifest it should match a 13-digit stamp. For the package, fed a URL containing `user:secret@`, it should match a line with only host, port and path. Each case should also assert that "secret" never appears anywhere in the file.